Today the app looks for its ".env" settings only in the working folder and beside the executable. That suits scripts/run and a hand-installed copy, but not a packaged install. On a shared classroom PC, every account should pick up one settings file for the whole computer. A user should also be able to keep a personal file in their own config folder.

Right now findEnvironmentFile tries two candidates, the working folder's ".env" and then the ".env" beside QCoreApplication::applicationDirPath(). It returns the first one that QFileInfo reports as a file. If neither exists, it returns candidates.first(), so any error message points at the working folder. That is the wrong place to tell someone with an installed package to look. I'll keep the two existing candidates first so scripts/run and a local copy behave as before. After them I'll add the user's file under QStandardPaths' GenericConfigLocation as pimbrook/pimbrook.env, then /etc/pimbrook/pimbrook.env. That order lets a personal file override the machine-wide one. I'm using QStandardPaths rather than building the path from HOME by hand so XDG_CONFIG_HOME is respected.

When nothing is found, the function should return the last candidate, the /etc path, because that is where an installed copy expects the file. The comment needs updating to describe the new search order. A test should pin down that order and the fallback, and the README's install instructions probably need to mention these locations.